The picker forms build their control lists with a row-building helper that lives in the pickers code, while the platform forms tests carry their own near-copy of the same helper. Anyone defining a form outside the pickers has to reach into picker code or write yet another copy. I want one shared way to build a control row, owned by the platform forms module next to FormSpec and Control, used by all picker forms and the tests. Every form must come out exactly as it does now: same names, positions, sizes, captions, parents and tab order.

Right now the picker form builders (option lines, tax and insurance, slip list, master lookup) each include "pickers/formspec.h" and call controlRow. It takes a name, a Kind, left, top, width and height, then an optional caption, an optional parent frame name and an optional tab index, and returns a platform::forms::Control. Callers then adjust the result before pushing it onto f.controls, for example setting fontSize and bold on a heading, maxLength on a text box, or foreColour on the blue "修　理　内　容" label in addList. The forms test file has its own local row helper that fills only name, kind, the four geometry values and caption, and sets parent, tabIndex and the rest by hand afterwards.

The problem is that the Control type belongs to platform::forms, but the convenient way to build one belongs to pickers. There are already two versions with slightly different parameter lists, and any new form code outside pickers would need a third. The helper should sit in "platform/forms.h" beside the type it builds. I'll add platform::forms::control there with the fuller controlRow signature: the geometry plus optional caption, parent and tab index. A call with only geometry, like the one for "Label2" or "Text1", still works. So do calls that pass an empty caption and an explicit parent and tab, like the grids and text boxes inside addList, or an explicit caption, empty parent and tab, like "ReturnB".

I considered keeping controlRow and having the tests include the pickers header. That would turn the dependency the wrong way, with platform tests relying on a consumer module. Keeping both names as aliases would just leave two spellings for the same thing. So every call site switches to platform::forms::control, written fully qualified in the picker files. The tests already have `using namespace platform::forms`, so they can call it as plain `control` and drop their local row.

The main risk is a quiet change in defaults. The new function must leave parent empty and tabIndex at whatever value the old controlRow used when those arguments are omitted. Otherwise controls such as the option-lines labels, which pass a frame but no tab, would suddenly join the tab order. In the test spec, rows that set parent and tabIndex afterwards must end up the same as before, since assignment after construction still overrides. Captions like "" versus {} should stay equivalent empty QStrings. The unqualified Kind used throughout these files must keep resolving, so I need to check where that name is brought in. If it came only through the old pickers header, each file needs its own alias.

Beyond the four picker files and the forms test, I need to search the project for any other use of controlRow or any other include of "pickers/formspec.h". Once nothing references them, the old header (and any source file behind it) can probably be removed, along with its build-system entry. In the option-lines file, the other includes, "common/textentry.h", "pickers/master_lookup_view.h" and "platform/forms_focus.h", stay as they are.

For tests, the existing sample spec checks in the forms tests now build through the shared helper, which covers the geometry and caption path. I'd add a direct check that control with all arguments fills name, kind, left, top, width, height, caption, parent and tabIndex. A second check should confirm that omitting the optional arguments gives an empty caption and parent and the default tab index. If the picker forms have spec-level tests, they should still pass unchanged, which shows the layouts and tab order are the same as before.